Member and file-scope variable naming across the native code is inconsistent with the style the project wants. Classes like the DLL-backed game state and the HTTP helpers still use an m_ prefix for members and g_ for globals. The project convention is a trailing underscore for members and a camel-case g prefix for globals. Bring these classes in line so the code reads uniformly and new code has one style to copy. Behaviour must not change at all.

TDllGameState keeps three members: m_module (a unique_ptr to a TModule holding the library plus the create and destroy function pointers), m_table (the handler table returned by CreateHandler), and m_tableUsable. Load opens the library, looks up CreateHandler and DestroyHandler, calls create, and marks the table usable only when its reported size is at least sizeof(QvGameStateHandler). The destructor calls destroy on the table if both exist, clears the pointers and closes the library. Nothing here is broken. The only issue is that the names use the m_ prefix, while the project is moving to trailing underscores.

I'll rename the three to module_, table_ and tableUsable_. The same pass applies to the header's IsLoaded and Usable, and to the sibling classes: the HTTP link's http_ and cancelled_, TSimpleHttp's request_, url_, body_ and the others, the file-scope timeouts as gConnectTimeoutMs and gIdleTimeoutMs, and the test server's members. I'm doing a pure mechanical rename instead of also tidying logic such as the size check or the destroy ordering. Mixing a behaviour change into a rename would make a reviewer hunt for the real edit among hundreds of identical substitutions. The constructor initializer and the in-class defaults (nullptr, false) stay exactly as they are, only renamed.

The risk is a missed occurrence or a rename that collides with an existing name. Every use is a member or file-local, so the compiler catches any leftover m_ reference. I should still grep the rest of the project for stray uses, especially in the .cpp that defines Ask and the other overrides. No new test is needed. The existing suite, including the self-signed TLS test and whatever exercises Load and IsLoaded, should pass unchanged, and that confirms the rename kept behaviour.